Several test files that load a written design and then inspect it each carry their own private copy of the same loader. Each copy writes the design, builds a manifold, loads it while collecting messages and returns the result. The copies have already drifted apart: some keep entries and some keep texts, some have a viewer variant and some do not. Each also adds a small accessor such as Holes() or Layouts(). I want the hole tests to use one shared loader so that a fix or extension to loading happens in one place, with no change to what the hole tests check.

The hole test file defines, in its anonymous namespace, a Loaded struct and a LoadDesign function. Loaded holds a unique_ptr to a TManifold, a vector of TMessageCollector::TEntry, and a Holes() accessor that returns M->HoleList(). LoadDesign calls test::WriteDesign with viewer fixed to false and a withEnd flag. It then creates the manifold, sets up a TMessageCollector, asserts with EXPECT_TRUE that LoadFromFile succeeds, and copies the collector's entries into the result. The layout, group and cut-out tests each hold a near copy. The group copy keeps Texts() instead of Entries(). The cut-out copy can also load viewer files through LoadFromViewerFile. That drift is the real problem: the copies differ in small ways nobody chose on purpose.

I am moving all of them onto one test::LoadDesign, declared in a shared LoadedDesign.h, that returns a single result type. That type has to cover every caller. It needs M, Messages as entries (the hole tests read Kind and Text of r.Messages[0]), Texts for the group tests, and a viewer switch for the cut-out tests, which pass viewer as the third argument. Holding both entries and texts in one result costs almost nothing and lets every file keep its existing assertions. Making callers convert entries to texts themselves would only spread small helpers around again.

I am dropping the per-file accessor such as Holes() rather than adding one accessor per list type to the shared struct. A shared result that knows about holes, layouts, groups and cut-outs would couple it to every list type in the manifold. Writing r.M->HoleList() at each call site is a little longer but says directly what is read. So every r.Holes() in this file becomes r.M->HoleList(). The declarations change from const Loaded r to const auto r, since the local type goes away. The rest of the anonymous namespace, WriteStep and whatever follows it, stays in place.

One edge case deserves care. The old hole helper took withEnd as its third parameter, while the shared one probably takes viewer third, matching the cut-out callers. Any hole test that passed withEnd positionally would now silently pass viewer instead. The hole calls I am changing pass only a name and a body, so they are unaffected. I still need to look through the rest of the file, and the other converted files, for any three-argument call. The old behaviour must also survive the move: the manifold stays on the heap, EXPECT_TRUE on the load result stays non-fatal so the tests can still inspect partial loads, and the collector must be alive for the whole load. HoleWithoutStepsGetsAnErrorStep depends on that, because it expects the error message and also expects loading to continue to a second hole.

Besides this file, the layout file takes test::SameValues from the shared header in place of its local copy. The group file switches from r.Messages to r.Texts. The cut-out file passes viewer through the shared call. Each file's includes gain LoadedDesign.h. Some files may then have no need for <functional> or <memory>, and some may be left with an empty anonymous namespace; I will tidy those where they appear.

No new test is needed, because the existing hole tests already pin the behaviour. Field mapping, defaults, attribute tags and queries, comment order, skipping of unknown nested records, counting of owned records, the error step for a hole without diameters with its exact message text, and file order with IndexOf must all still pass unchanged against the shared loader.